Registering either engine build with --RegServer does not touch the user-dictionary switches on the shared server key. Hosts read SupportsUserDictionaries and SupportsCreatingUserDictionaries from that key to decide whether user dictionaries can be used and created. On a fresh install neither switch exists, so the host never offers user dictionaries even though the engines now support them. Registering should turn both switches on whenever they are missing. It must not overwrite a value a host has already set, such as creation deliberately turned off. Unregistering one build should leave the switches in place, because both builds share them.

Today RegisterServer does three things: it writes the script's keys, registers the class's implemented categories, and writes the bus activation file. RegistrationOutcome::Result reports the first failure in that order. Nothing writes under kServerKeyPath apart from what the script itself creates. So after registering, the test's expected shared lines hold only the bare "TranslateCorvamund Server" key with no values. A host reading ServerCapabilities from that key sees no user-dictionary support. The cause is simply that registration never sets the values.

I'll add a fourth step to registration that opens or creates the server key and sets each of the two DWORD values to 1, but only if it is not already there. I check for existence instead of writing unconditionally so that a host's explicit 0 survives re-registration. A new `switches` HRESULT goes into the outcome and comes last in Result's order. I won't put the values into the registrar script. That script is per-build and is also used for unregistering, and the switches must survive when one build is removed while the other stays. Leaving them out of UnregisterServer matches how the test already treats the shared keys.

The existing test for both builds registering needs its shared set to list the two values as type 4 (REG_DWORD), and it should stay unchanged after one build unregisters. A new test should first set SupportsCreatingUserDictionaries to 0 through engine::Registry, then run --RegServer on the DeRu build. It then reads ServerCapabilities and expects useUserDictionaries on and createUserDictionaries still off. That pins down both halves of the rule: a missing switch gets turned on, and an existing one is left as the host set it. The test file needs the engine/common/registry.h include for Registry and ReadServerCapabilities.